The test fault file system cannot count or fail the looks at an open file's state (Identity and QuickIdentity). Tests that want to prove a reader's snapshot reuses the open's look, and so asks one time fewer, have no way to check that count. Looks should be counted and fail on demand like the other operations.

Today FaultFile::Identity and QuickIdentity pass straight to the inner file. They then change the answer only when the file system is stamped by another machine's clock. They never go through NextFails, so no test can count a look or make one fail. The reader is gaining a way to let its next snapshot take the open's QuickIdentity result instead of asking again. Proving that saving needs a count of looks: one for a plain snapshot, zero when the offer is taken, one again for a later snapshot.

So I add a counted operation, kLook, that covers both looks, and check it first in each method. This follows the way kRename and kOpen each cover two calls. A failing look just returns false without asking the inner file, which is what a real failed look tells the caller. The enum comment should say this. The test should pin the look counts around the offer and check that a change made after the first snapshot is still seen.